Device-path file access is inconsistent. The DFU loader, and code elsewhere, map a device path to a host path and then call fopen, stat, mkdir or unlink directly. All device file access should go through the shared device-files layer, so path mapping and file handling live in one place.

Right now LoadDfuFile opens its input by passing the path through Platform::MapPath and handing the result to std::fopen in "rb" mode. The same map-then-call pattern is used throughout the project: the boot count reader, screen info, utilities, installers and shared memory stat. Each caller mapping paths on its own is where drift creeps in. Platform::DeviceFiles already exists, and the utilities file already includes it, so I'll route everything through it. For this file that means OpenStream(path, "rb"), which gives back a FILE*, so the rest of the loader stays as it is. That includes the null check with its "Can't open file %s" message, which still prints the caller's device path.

The include moves from DeviceRoot.h to DeviceFiles.h. I still need to check that no other MapPath use is left in this file. The other files get the same treatment. Tests should confirm that a missing file still returns nullptr with bodyLength 0, and that an existing device path still resolves to the same host file.